The sending steps (loading the file on the event loop, driving the transfer over the serial line, and reporting the outcome) live inside the send window. A send therefore cannot run without that window, for example from a command line that reports to stderr. I want the load-and-transfer work usable on its own, with the same too-large wording, and the window reduced to showing it.

Today SendWindow owns everything itself: a SerialPort reference, a SerialLine, a PreciseWakeTimer, a FileLoader and a TransferEngine. isLoaded asks both the loader and the engine whether they are busy. FileLoader, together with readWholeFile and checkSendable, sits in this header next to WholeFileReader. I am moving the loader-plus-engine pairing into a separate job that the window holds, built with the port and a choice about keeping it. The window then only follows the job's phase, its bytes written and its final result. The QObject/QTimer loader leaves this header, so it keeps the facts and the reader and drops the now-unused QFileInfo, QObject and QTimer includes. The too-large sentence becomes a function, tooLargeReason, so a caller writing to stderr gets the same wording that inspectFile and the reader use. The window's reportFileError takes a bool for too-large instead of a FileCheck.

While I am in the reader, I am changing what happens once the expected bytes are in. It currently allocates a 1 MiB piece just to learn whether the file grew. I will read one byte first and allocate the piece only when there is more. Tests should pin three cases. A file that keeps its size reads Ok. A file that grew gets its extra bytes appended. Growth past the qint32 maximum fails as TooLarge with that reason.